Tests that only need to read or write whole files, or work in a throwaway temporary folder, currently get those helpers from the ".mus" file-building header, which also drags in the score file structures. New end-to-end tests, such as running the command-line MIDI export, need those file and folder helpers, plus plain text reading and writing, without depending on score-file test machinery.

Today this header does two jobs. It lays out ".mus" files byte by byte with PutU16, PutU32 and GetU32. It also declares WriteBytes, ReadBytes and the TempDir class, a fresh folder made with mkdtemp under the system temporary folder and removed with remove_all on destruction. Their definitions sit in the matching source file, next to GetU32. Any test that wants a temporary folder or a file's bytes has to include the score headers too. A MIDI export test probably also wants text helpers, for example for reading a captured stderr file.

I am moving the file and folder helpers into their own support header and source under the same notavera::test namespace, and adding WriteText and ReadText alongside them. To keep existing tests compiling without edits, this header includes the new one instead of dropping the helpers outright. Its opening comment no longer claims to supply the temporary folder. The definitions leave the old source file. Whether that file still needs <fstream> and the other includes should be checked, and the new source must be added to the test build. The behaviour stays the same, including an empty path when mkdtemp fails. Existing tests that write and read ".mus" files through TempDir should pass unchanged.